The rules table on the profile page misleads in two ways. A rule that turns HDR on for the built-in screen shows "On" in its HDR cell, even though macOS manages HDR on that screen and the rule cannot set it. That cell should say "macOS" instead, and "On" should remain for screens the rule can control. Separately, nothing checks that each rule's setting cells line up under their column headings, so the table can drift out of alignment without anyone noticing. Both behaviours should be covered by tests.

The header row builds one label per setting key with `headerLabel` and a fixed width of 88, but it gives those labels no object names. A test therefore cannot find a specific heading and compare it with the matching cell in a rule row. The cells in `RuleRow` are already found by the key's raw value, for example "hdr". I'll name each heading with that same raw value plus "Header". A test can then loop over `allSettingKeys`, look up the heading and the cell by name, and compare their left edges after mapping both into `RulesTable` coordinates. That is sturdier than hard-coding expected x offsets for every column. I will still pin a few absolute numbers: the drag handle's left edge at 22 and the table width at 776, so that a change to overall spacing is also caught.

For HDR, the cell shows the stored value whatever screen the rule targets. The default-profile view already reports the built-in screen as "HDR managed by macOS" and offers only "Not set" and "Off" there. The rules table should agree and show "macOS" when a rule's screen condition is the built-in display. The test changes the "Coding" rule through `model.configuration.modify`, setting `conditions.screen` and `settings.hdr = true`, and then reads the HDR cell. It does this twice on the same rule: first with the external demo screen, where it expects "On", then with the built-in one, where it expects "macOS". Flipping one rule back and forth also shows that the cell refreshes when the configuration changes and is not fixed when the row is first built.

The render logic that decides what the cell shows still needs a look. A rule with no screen condition should probably keep showing the stored value, because it could apply to any screen. I'm not testing that case here, but the code should not treat a missing screen as built-in.

The drag-and-drop helper's completion callback now takes a bool, so the existing drop test's lambda has to take `(bool)` or it will not compile. The test's expectations on which drops are accepted and on the resulting rule order stay the same. The heading-alignment test should use `SCOPED_TRACE` with the key name, and it should assert that both widgets exist before measuring them, so that a missing name fails clearly instead of crashing.